The plug-in has two processing paths that the product never switches on: an internal test signal that replaces the input, and an oversampled path running at 2×, 4× or 8× the host rate. Neither is exercised by the plug-in-level tests, so they could break without anyone noticing. I want tests that drive both paths through the existing test-only setters. They should check that the test signal comes out scaled by the faders whatever the input, power, fade, layout or channel count, and that the oversampled path returns a sine at the fader's gain after its latency. They should also check that fader ramps run at the oversampled rate, that blocks with the wrong count stay silent, and that the next DSP set-up goes back to factor 1.

Right now the plug-in-level test file covers set-up, fader moves, editor commands, meters and mod-view feeds, all at factor 1 with the real input. ProcessBlock now branches. With mOversampler.Factor() above 1 it goes to ProcessOversampled, which up-samples each input in pieces of at most a block, runs the processing at the higher rate and down-samples the outputs. Otherwise it goes to ProcessAtRate. BlockSettings also carries a testSignal flag read from mTestSignal. Nothing at this level checks either branch. The allocation tests and the oscillator's closed-form tests are being extended alongside, so this file's job is the end-to-end behaviour.

For the test signal I'd rather not rebuild the oscillator here, since the DSP test already pins its waveforms. I'll pick 64 kHz so the 1000 Hz sine has exactly 64 samples per cycle, which gives t = 0.5 + 0.5 sin(2πi/64) with no phase bookkeeping. I'll set the faders to distinct gains: master +24, left/mid −24, right/side +12. The claim is that the output is the generator times master and left/mid gain on the left, and times master and right/side gain on the right, whatever the input. That last part is why I keep feeding 0.3/−0.2. The claim has to hold in every state. A value-parameterised suite covers plain stereo, Power off after it settles, Power mid-fade, mid/side mode, the core layout, the linked layout (where the right takes left/mid's gain) and a single output (right silent). The setters go through the test-only API, SetTestSignalForTesting, because no user-facing parameter turns this on.

For oversampling, a sine is the robust probe. 6 kHz at 48 kHz is 8 samples a period. That gives a clean purity check independent of latency: x[n−1] + x[n+1] = √2·x[n]. The RMS over whole periods gives the amplitude against 0.1 × Gain(12). I'll feed 150-frame calls, which are not a multiple of the 64-sample block, to exercise the piecewise split. Latency is unknown, so I find the first non-zero sample and bound it: at least a block, under 4800. I'll skip 4800 samples of start-up ringing before measuring. Tolerances of 1e-6 and 1e-5 of the amplitude leave room for the resampler's quality.

The ramp test checks that a fader change spreads over a block's worth of samples at the processing rate. Output time is then 64/factor samples. Position moves linearly and gain moves exponentially, so the 10%→90% rise time in output samples is ln(high/low)/ln G × 64/factor. I'll interpolate the crossings linearly and allow a quarter-sample of slack for resampler smoothing.

The edge cases need their own test. The first block at a new factor produces a wrong down-sampled count while the resamplers fill, so both outputs should be zero. Factor 16 exceeds what the oversampled buffers hold, so every block should be silent on both channels. Both channels matter because ProcessOversampled silences up to kMaxDownChannels. After that, calling Configure again must reset the factor to 1, checked through GetOversampler().Factor().

The file needs <algorithm> for find_if and <numbers> for π. The oversampling suite instantiates over factors 2, 4 and 8. I still need to confirm that Run returns concatenated right-channel output across calls, because the silence check compares right against 64 + 4800 zeros.